The settings files are not read and written the same way under Qt 5 and Qt 6 builds. A Qt 6 build writes plain UTF-8. A Qt 5 build writes non-ASCII text as backslash escapes, and it reads any file without those escapes as Latin-1. So a user file written by a Qt 6 build, or a system or user file edited by hand, shows garbled accented characters when a Qt 5 build reads it. Both builds should read and write these INI files as UTF-8. Files that earlier Qt 5 builds wrote with escapes must still load correctly.

Every place in this file that touches a settings file builds its own QSettings with QSettings::IniFormat and no other setup. That covers readSystemSetting, systemSettingKeys, both lookups in readSetting, readUserSetting and writeSetting. On Qt 6 that is already fine, because UTF-8 is the only encoding QSettings knows for INI files. On Qt 5 the default codec decides both directions: non-ASCII values come out as \x escapes, and unescaped bytes are read as Latin-1. Now that the project builds against both Qt versions, the same config file can pass between the two, and an administrator who writes the system file in an ordinary editor saves UTF-8. Qt 5 then shows that text as mojibake.

The fix is to call setIniCodec("UTF-8") on Qt 5 and do nothing on Qt 6, where that function no longer exists. I could put the call and its #if at each of the six sites. Instead I'll add a small class in the anonymous namespace that derives from QSettings, takes only a path, fixes IniFormat, and sets the codec behind a QT_VERSION check in its constructor. Each call site then swaps its type and drops the IniFormat argument, without any other change. The class still is a QSettings, so valueOf can keep taking a const QSettings&. beginGroup, childKeys, setValue and sync need no changes. A temporary like IniFile(configFilePath()) still binds to that const reference the way the old temporary QSettings did. A free helper that returns a QSettings by value won't do, because QSettings can't be copied or moved.

On Qt 5 the INI parser still decodes \x escapes whatever the codec is, so old escaped files keep loading. Once such a file is written again through writeSetting, it probably ends up as plain UTF-8, which Qt 6 reads the same way. I also need to check whether any other file in the project opens these config files with its own QSettings, because those would need the same treatment.

A test should write a value with a non-ASCII character and read it back. It should also confirm that the file on disk holds raw UTF-8 bytes and no escape. A hand-written UTF-8 system file should read correctly through readSetting and readSystemSetting. An older file with \x escapes should still yield the right string under Qt 5.